PLSendData currently reads the file to be sent with the service's own rights, not with the rights of the process that asked for it. It also checks the file once and then opens it again by name much later, so what gets sent may not be what was checked. I want the source file looked up and opened on the caller's behalf, once, while the arguments are checked, and kept open until its data is read. A relative folder or a file name that points into another folder should be refused outright. The error codes and texts callers already test for must stay the same.

Today `Send::checkArguments` joins `directory_` and `fileName_` into `source_`, a path. It calls `stat` through `isRegularFile` and throws `kApiNoTempFile` with detail 2 if the result is not a regular file. Much later, `prepareData` opens the same path again through `openSource`. That open uses `O_NONBLOCK` and an `fstat` recheck, and any failure goes to `refusePutFile("一時ファイルにコピーできません")`. So there are two lookups of one name, possibly far apart in time. Both run as the service, so whether the caller could actually read that file never comes into it. The folder is not required to be absolute, and the file name is only checked against `kFileNameRule`, so a name containing path separators could reach outside the named folder.

The fix I have in mind fits what the receive and pick-up paths are getting. `Send` takes a `Caller`, and `checkArguments` opens the source through `CallerFolder(caller_, directory_, FolderUse::kRead).openSource(fileName_)`. `source_` stops being a path and becomes the `UniqueFd` that call returns, and `prepareData` passes it straight into `EntitySource::prepare`. The descriptor that was checked is the one that gets read, which removes the window in which the name could be replaced by a pipe or a device. Before the open, a folder that fails `isAbsoluteFolder` is rejected as argument 2 with `kBadDirectoryText`. A name that fails `isPlainName` is rejected as argument 3 with `kBadFileNameText`. I could keep the old `stat` check and only add a rights test, but that leaves two lookups. I could also keep opening in `prepareData`, but that reports the problem to the center as a "99" PutFile, when it is really a bad argument from the caller. Opening once, up front, settles both points.

Error mapping needs care so existing callers see the same codes. `CallerFileError::kMissing` and `kNotFile` both become `kApiNoTempFile`, detail 2, "指定されたファイルが存在しません", exactly as the old regular-file check did. Pipes and devices stay refused for the reason the old comment gave. `kRefused`, the caller not being allowed at the file, becomes `kApiNoTempFile` detail 2 with `kBadFileNameText`. `kSystem`, the service itself failing, becomes `kApiSystemError` carrying `e.error()` and `kUnreadableFileText`. The four cases are handled by a switch with no fallthrough after it. I need to confirm that the compiler accepts it and that every kind ends in a throw.

Once the open moves, `prepareData` no longer has an open-failure branch. Read failures inside `EntitySource::prepare` still end in `refusePutFile(kUnreadableFileText)`. Because `source_` is moved into `prepare`, that function must run only once per `Send`. It does today, but the member comment should make that clear. The file-local helpers `isRegularFile` and `openSource` go away, and the includes pick up `CallerFiles.h`.

Outside this file, `Transport::PLSendData` gains a trailing `const Caller&` parameter and hands it to `Send`. Its declaration and whatever dispatches the API need to pass the real caller. I still need to check where that identity comes from for each request. `Send` stores `caller_` as a reference, the same way it stores its string arguments, so the caller object has to outlive `run()`. It does at the `PLSendData` call site, since the `Send` is a temporary there.

Tests should cover several cases. A relative folder gives argument error 2, and a name containing a slash gives argument error 3. A missing file and a FIFO both give `kApiNoTempFile` detail 2 with the old text. A file the caller cannot read but the service can is refused with `kBadFileNameText`. An ordinary file still sends, with the same size and digest as before. A test should also replace the file with a pipe after the check and confirm the data sent is still the original file's.